The cancellation test for the filter-model search only checks that a cancelled search ends without a model. It says nothing about how long the search keeps running after the flag is raised. A cancelling owner joins its worker and blocks for that time, so the delay should be visible.

Today the test starts a canceller thread that sleeps 100 ms and then sets the atomic flag. It then calls FilterModelSearch::search with that flag, joins the thread, and asserts failure with kCancelled and an empty presetCurve. Those checks prove the outcome but not the latency. The comment notes that a Wiener-Hammerstein search takes seconds, and an owner that cancels waits on the join for however long the search runs on, which I expect to be about one fit at most. I want that number reported.

I will have the canceller record a steady_clock time point just before it sets the flag. The main thread records the time when search returns. Then I print the difference in seconds in the same "[ figures ]" style. I am deliberately not asserting a bound, because timing depends on the machine and a hard limit would make the test flaky. The time point is only written before the flag is set, and it is read after join, so there is no data race on that time point.